Reading a table's usage map gives back every page it lists, across a whole stretch of pages that is mostly past the end of a small file. A caller counting rows, such as the early-date count, should be able to ask only for the pages within a range, so map pages outside it are never read.

Today dataPages takes the map's bytes and returns every page whose bit is set. For an inline map it decodes the bitmap straight from the map. For a paged map it reads each listed map page into the alternate buffer and decodes all of that page's bits, whatever part of the file they cover. The early-date counter loops over that whole list. I want an overload in the header that takes a half-open range of pages, from and up to to. The existing overload will call it with 0 and the largest uint64, so its behaviour should stay the same. A paged map page whose share does not meet the range is skipped before it is read, not filtered out afterwards. That saving is the point of doing it this way.

Within a map page or an inline map, I decode only the bytes that meet the range. Pages that fall outside it but lie in the edge bytes are then dropped. If from is at or past to, the result is empty. The header comment should say this.

A test should build an inline map with a scattered pattern. It then checks that every range, with ends on or off byte boundaries, including empty ranges and ranges wholly before or past the map, gives exactly the full list filtered to that range. The early-date caller also needs to copy the map row, because reading map pages can overwrite the buffer the row lives in.